Restoring a saved state that carries our framing but holds a damaged document can still change the plugin. A file that breaks off in malformed UTF-8, or an element that repeats an attribute, should be rejected like any other unusable data, leaving every parameter and the preset as they were. Otherwise a damaged project loads half-applied, or loads differently on each save and reload.

The test UnusableDataChangesNothing already checks that a foreign root, empty data, truncated data and random bytes change nothing. The state fuzzer shows what is missing. It used to decode with juce::AudioProcessor::getXmlFromBinary, and it checks that saving and restoring again reproduces the same snapshot. Two kinds of input get past the old decoding. One is a document inside our own header (the 0x21324356 magic, a length, the text) that ends in a malformed UTF-8 sequence. The other is a PARAM element with value given twice. With the repeated attribute, the tree and the parameter probably each read a different copy, so a later save and restore no longer matches. I am moving decoding into a shared reader, tesk::readStateXml in core/StateBlob.h, so the processor and the fuzzer accept exactly the same bytes.

I want the test to pin down both cases. I build the broken blob by hand: the magic, then sizeof(brokenText) as the length, which includes the terminating null. I build the repeated-attribute document with wrapXml. I add both to the cases array so the existing loop checks that each one leaves the state unchanged. The broken document has a real TeskPianoParams root and a presetIndex, so it must be rejected as a whole, not partly applied.